Several view files each define their own copy of the same UTF-8 conversion helper for turning core strings into display text. These include the file row, sidebar, inspector, appearance settings, large-files list and content view. The copies can drift apart. I want one shared conversion that every view uses, so display strings are built consistently.

Each view file has an anonymous-namespace qs(std::string_view) that wraps QString::fromUtf8 with a size cast. In this file it builds FileRowContent::make from node.name and relativePath(node, root). The sidebar, inspector, appearance card, large-files view and content view each hold an identical copy. The need is duplication. Any change to how core text becomes display text, such as handling bad UTF-8 or normalization, would have to be made in every copy. It would be easy to miss one.

I am moving the helper into a shared Widgets header, DisplayText.h, exposed as displayText. Each file drops its local qs and calls displayText instead. I am not reusing QString::fromStdString, which the content view's grouped helper still calls. That would mean converting at each call site and still needs a std::string. The formatted byte count and category pass through unchanged here. A test should check that non-ASCII names and relative paths reach FileRowContent intact, and that an empty view gives an empty QString.